The fetch test's cases are written out in C++: a long data function builds each row from lambdas, builder calls on the server's answer and hand-made strings. Adding or reading a case means editing code and rebuilding, and the cases look nothing like the other suites, which are moving their rows into plain tab-separated data files. I want the fetch cases kept as a readable table beside the other test data, so anyone can add one without touching C++. Every case that is covered today must still run and must check exactly what it checks now.

Today `fetch_data` declares six columns, with a ready-built `Answer` among them. Its rows come from a `row` lambda, a `charset` lambda and a loop that adds the five endless-body rows. The answers are shaped with `cut`, `inPieces`, `fill` and `LoopbackHttpServer::redirect`. Some URLs are computed from `m_secure` at run time, including the certificate-error row, which rewrites the secure address to a different host name. None of this can be written in a text table as it stands. Each step has to become a plain field that `fetch` itself turns back into an answer.

So the table gets simple columns: status, body, content type, a short `how` word, url, text, failed, limit and cancel. I read them through the same shared helper the options suites use, `addTableRows` from TestSupport.h, so `fetch_data` becomes a one-liner naming the table file. In `fetch` I start from `Answer{status, body, Content-Type}` and let `how` pick the shaping. A leading "redirect" replaces the answer with `redirect(body, status)`. "cut N" stops after N bytes and closes the connection when the word ends in "close". "pieces N M" sends the body in N-byte pieces spaced M apart. "fill N" fills N bytes and is chunked when it ends in "chunked". The first number comes from the second word, so a negative N still means endless. An empty type falls back to text/html, which the old plain rows did not set, so I need to check that no row depends on a missing header. The charset rows set the type explicitly anyway.

Two cases resist literal text. One is the very long bodies and expected strings: 4096 or 300000 x's, 1000 b's. For these I accept a "C*N" shorthand in body and text, meaning N copies of C. It applies only when the field is longer than two bytes and its second byte is '*'. That is a trap for a real body shaped that way, and a future row with such a body needs to avoid it. The other is the secure server's port, which changes from run to run. Where the shorthand does not apply, I replace `{port}` with the port of `m_secure` in body and text, and always in the url. That covers the https redirect target and lets the certificate-error row name its address directly.

I keep text as a `QByteArray`, because the charset rows hold raw bytes that are not valid UTF-8, such as é and € written in windows-1252. That only works if the loader hands fields over as raw bytes. The options helper `field` no longer percent-decodes, which suggests it does, but I still need to confirm it. The expected text in the file is UTF-8, so the full comparison becomes `got` against `QString::fromUtf8(text)`. Under Cancel the check becomes a byte-prefix test on `got.toUtf8()`, which gives the same result for UTF-8.

Everything after the answer is built stays as it is: the route at /x, the stall time-out of 5000 under cancel and 400 otherwise, the two-second bound, and the state checks for 10 and 11.

To check the move, the table must reproduce every old row under its old name, including all five endless-body rows and the eleven-hop failure. The results should match what the code-built rows produced. A mistyped `how` word silently sends an unshaped answer, so I should confirm that the rows which rely on a stall or a cut still fail the way they do now.